The report looks up files that data files name, such as pictures, by walking the name part by part and ignoring case. A name can still climb out of the data folder with "..", and a link inside the folder can point elsewhere. Such names should be refused so that every lookup stays inside its folder. Mixed case and either slash should keep working.

Right now FindFileNoCase turns backslashes into slashes, splits the name and drops empty parts. It then tries each part as typed and, failing that, looks for an entry that matches by SameText. A ".." part passes the exact isDir check, so dir.cd moves up a level. A leading slash simply disappears and the name is read as relative. Nothing checks where a link ends up. FindDataFile, declared in SilencerRanges.h, does the same case-insensitive walk. It is being tightened to refuse an empty name, a leading slash, a drive prefix and any ".." step, and to require that the canonical path sits under the canonical root. Instead of repeating those checks here, I'll have FindFileNoCase just return FindDataFile(folder, name). That leaves one rule for both callers.

There are small differences. The old filter here also included QDir::System, and FindDataFile does not, so that probably needs a quick check. Names that once worked with a leading slash will now come back empty. A test should confirm that "Pics\\photo.JPG" still resolves to the real file. It should also confirm that "../x", "/x", "C:x" and a symlink pointing outside the folder all return an empty string.